The four-grey preview works out each pixel's level with its own copy of the weighted-sum threshold comparison, while the type-2 encoder uses the shared grey value. Two copies of one rule can drift apart. The preview should use the shared definition, so that it always shows what the record stores, and it should stay as fast as it is now.

Today four_grey_pixel computes the weighted sum 114·red + 587·green + 229·blue itself. It counts how many of 64,000, 128,000 and 192,000 the sum reaches and multiplies that count by 64. It avoids grey_value because grey_value used to divide by 1000 and then shift, and that division would stop the compiler from handling many pixels at once. Now grey_value itself counts the thresholds without dividing, and an exhaustive test checks it against grey_of >> 6 for every colour. So the local copy has no reason to exist.

I'll make the level 64 times grey_value(pixel), cast to uint32_t, and keep the 0xFF000000 alpha and the three channel shifts. The comment should say the level is the four_grey_level and needs no division. The existing static_asserts still hold: white gives 0xFFC0C0C0 and pure green 0xFF808080. Because grey_value is constexpr, they still compile. I'll keep the preview benchmark to confirm the loop still vectorises.